The CLI test file, and a similar add-files test, put a gtest assertion as the bare body of an `if`. Compilers can warn about an ambiguous `else` there, which clutters output and can break warnings-as-errors builds. These tests should compile cleanly without changing what they check.

Two tests here guard an assertion with an unbraced `if`. One checks for the "TAG" trailer 128 bytes from the end when `major == 0`. The other checks that `run.err` contains the expected text when `*err` is set. EXPECT_EQ and EXPECT_NE probably expand to an if/else construct of their own, so the compiler sees a nested `if` with an `else` and warns about a dangling else. The trailing `<< run.err` stream also belongs to the macro's hidden branch. The logic is correct as written. The only cost is the noise in the build.

I will brace both bodies and change nothing else, so conditions, messages and expected values stay exactly as they are. Inverting the conditions or adding a helper would both be larger changes than the warning calls for. The same pattern appears in the add-files test around `c.notice`, so I am bracing that one too. Other test files probably deserve a quick search for the same form. No new test is needed: the existing ones simply have to build without that warning and still pass.